Two places in the code that fixes up fonts for right-to-left runs each build, inline, the list of texts a font's ToUnicode table gives a sequence of codes. One walks the drawn codes between the bridges and the other walks them in typed (reversed) order. Apart from that, the loops are copies of each other, so a fix to one can easily miss the other. Also, the comment describing "typed order" sits above `withoutEndMarks`, not above `typedOrderOf`, which is misleading. The cleanup should leave behaviour unchanged.

In the right-to-left font bookkeeping, both the bridged-run branch and the blank-ended run branch do the same thing. Each takes `font->table.texts` as a const map and reserves a list of string views. Then, for each index, it looks up a code with `constFind` and appends either an empty view or a view into the found string. The only difference is which code each index maps to. The first branch uses `drawn.at(i)` for i running from `from` up to but not including `to`. The second uses the existing `typedCode` lambda, which reads `drawn.at(typed - 1 - i)` for i below `typed`. That duplication is the whole problem. Nearby there is a stale comment: the text about typed order, reversal and lone surrogates describes `typedOrderOf`, but it sits above `withoutEndMarks`, which only strips trailing and leading U+200F marks.

I'll pull the loop into a small template helper. It takes the table, a count, and a callable that maps an index to a code. A callable fits the second site directly, because it already has `typedCode`. The first site needs a lambda that offsets by `from`, so that index 0 maps to `drawn.at(from)`. I prefer this to passing a list of codes. Building a reversed or sliced copy of `drawn` just to feed the lookup would allocate for no reason and add another place to get bounds wrong. The helper keeps returning views into the map's stored strings, as today. That is fine as long as the map outlives the list, and it does: both callers hold `font` for the whole scope in which `own` is used. Taking the map by const reference keeps `constFind` and `cend` on the const path, so no detach happens, the same as the current `std::as_const`.

For edge cases, the first site only calls the helper when `to > from`, so the count is positive there. The second can pass a `typed` of zero, and then the loop simply yields an empty list, as it does now. Codes missing from the table still give empty views, which later comparisons against `texts.at(k)` rely on. I'll also move the typed-order comment onto `typedOrderOf` and give `withoutEndMarks` a one-line description of what it actually does.

Nothing else has to change. The header comment reshuffle around `LeftToRightGroup` is separate documentation tidying. Existing tests on right-to-left runs with bridges and with a trailing blank should keep passing unchanged. If I add anything, it would pin down that the per-glyph texts for a bridged run are aligned with the codes between the bridges. It would also check that a blank-ended run's texts come out in reversed drawn order, since an off-by-one in either index mapping is the realistic risk.